Axis labels on charts get unreadable when the axis range is very narrow compared with the values themselves, because neighbouring ticks then need many fixed decimals to read differently. Such labels should switch to a shorter exponent form when that helps, and ticks should still read as distinct.

Today makeAxisLabels formats each tick with two decimals, or with as many more as neighbouring ticks need to read different values. It returns the length of the longest label other than the centre one, which is probably used to size the axis margin. When the limits lo and hi are large and close together, the needed decimals grow without bound. The labels become long fixed strings that crowd the chart. The limits are floats, so working out tick values in float may also make neighbours look equal when they are not. I intend to take the tick values in double precision.

My plan is to keep fixed notation with two decimals as the default. I still add only the fewest extra decimals needed. Once that count goes past six, I also try exponent form, with the fewest mantissa decimals (at least one) that keep neighbours different. I use it only if it comes out shorter. So fixed stays the choice unless exponent form really saves space. The header comment has to state this rule. The returned length still needs to reflect the longest label other than the centre one, whichever format wins. Tests should cover a normal range (two decimals), a range needing exactly six and seven extra decimals, a huge-magnitude narrow range that picks exponent form, and a case where exponent form is not shorter and fixed is kept.